The directory tree's row height is computed straight from the font's height number. This breaks when the height is negative, which names an em size: the row falls back to the 18-pixel minimum and the text gets clipped. Even a positive height ignores the font's real metrics. Each row should hold the font's actual character cell plus two pixels above and below, and stay at least 18 pixels tall.

Today RowHeight returns the larger of 18 and treeFont().height + 4. That works only if height is a positive cell size. A negative height, such as -20 for a 20-pixel em, gives a sum below 18, so every row is 18 pixels whatever the font. A 20-pixel Arial em has a cell taller than 20, so its text would be cut off. I could branch on the sign here and take the absolute value, but the em-to-cell relation depends on the face, and the graphics layer already turns a Font into an em pixel size through EmPixelSize. So I'll add CellHeight there, which returns ascent plus descent at that em size. RowHeight then becomes max(18, CellHeight + 4). VisibleRowCount divides by RowHeight, so it follows on its own.

The test turns off UseSkinFont so DefaultFont takes effect. It checks the negative-height cases against QFontMetrics ascent plus descent computed in the test. For negative heights, Arial at -20 and 宋体 at -15, the row must equal that cell plus 4 exactly. For positive Arial 30, I allow a range of 33 to 34, because the em that maps to a 30-pixel cell may round so the cell comes out a pixel short. 宋体 at 12 must clamp to 18. Each case also checks that VisibleRowCount equals 200 divided by the row height.